Deleting a media directory today wipes every file in it while the folder stays, and a single-file delete also removes hidden files that the lists never show. A directory delete should remove the folder only when it is empty, leaving files untouched. File deletion should be limited to what the lists show. Each media type should reach only its own folder, for counts and lists as well as deletes.

Right now media_folder_clear lists a media folder through media_folder_list and removes every file it gets back, keeping the folder, its subfolders and links. That is much more destructive than a directory delete should be. I want folder removal to behave like remove(): unlinkat on the root descriptor with AT_REMOVEDIR. That way only an empty folder goes, and a link gives ENOTDIR. To do this I split open_root out of open_folder, so opening the folder and removing it share the root path handling and the error logging. media_file_remove also accepts names beginning with '.', even though the lists never show them. I'll refuse those too, so a hidden file gets "file not exist".

In the CGI, the check that a path names the type's own folder only guards deletes today. I'll move it into a helper and use it for getmediacount and getmedialist as well. Then a foreign folder gives 404 for the count and an empty list. The tests need updating for the hidden-file case and for cross-type requests. They should also prove that removal fails on a non-empty folder, keeps its files, and succeeds on an empty one.